Zipping the program for mail needs to work when the program sits in a folder named in other scripts and the user's temporary folder is named so too. A Cyrillic, Polish or Japanese profile name is an example. Today the tests only cover plain ASCII names, so nothing shows that the archive lands in the right place. Nothing checks that the name inside the archive is kept and marked as UTF-8, that no stray temporary file is left behind, or that a second run recognises and reuses the archive. Users with such profile names should get a working attachment.

The test fixture for ZipProgramForMail lists the temporary folder's contents through FindFirstFileA and FindNextFileA, reading cFileName straight into std::string. Those narrow calls go through the ANSI code page. A folder or file named "app-Жора Łódź 日本" cannot survive that round trip: the path we pass in is UTF-8, and the names we get back would be ANSI bytes or question marks. So the helper is useless for exactly the case I want to check. I switch it to FindFirstFileW and FindNextFileW, Widen the search pattern and Narrow each found name. Then the names compare equal to the UTF-8 strings the rest of the program uses. I also make the listing work on any TempFolder, not only the fixture's temp, as a static NamesIn. TempFiles stays as a thin wrapper so the existing tests keep reading the same way.

The support code now gives me what I need. TempFolder takes a suffix and creates its directory with the wide API, and a shared kNonAnsiName holds Cyrillic, Polish and CJK characters together. None of them fit one ANSI code page, so the test cannot pass by accident on a machine whose code page happens to cover one script.

The new test puts the program in one such folder and points TMP at another, set with SetEnvironmentVariableW so the value isn't mangled on the way in. The program's file name is also the non-ANSI name plus ".exe". Redirecting TMP is what makes the archive land in the oddly named temporary folder, as it would for a user whose profile path holds those characters. ZipProgramForMail should then rewrite path to the archive in that folder, named after the program with ".zip". It should rewrite title to match, and the folder should hold exactly that one archive, with no leftover temporary file.

Inside the archive I read back through ArchiveBytes. The problem field should be empty, and both the central name and the local header name should be the program's UTF-8 name. Both flag fields should be 0x802, meaning general-purpose bit 11, which says the name is UTF-8, along with bit 1, as the existing archives already carry. The existing ASCII test keeps exercising the plain name. The related ZipWriter tool test that now adds a non-ANSI file covers the marking from the writer's side. I leave it to those tests to show that ASCII names stay unflagged.

Last, reuse. The mail path recognises an archive it already made for this program and leaves it alone. I stamp the archive's write time, reset path to the program, and call ZipProgramForMail again. The stamp must be unchanged, which proves the archive was matched by its stored UTF-8 name, not rebuilt. The MAPI attachment side, where Simple MAPI wants an ANSI path, is handled by its own test in the mail sender suite. I don't duplicate that here.